The daemon's --features output only ever lists "service". It does not show whether the processor's AES instructions are in use, so a user cannot tell which AES path is running. When the hardware implementation is chosen, --features should name "aes", and the daemon test should expect that.

Today the daemon test that runs each information option expects --features to print exactly "service\n", whatever the machine. The AES setup in aes_init picks the hardware implementation when crypto_hw() reports CRYPTO_HW_AES, and otherwise picks the generic one. That choice never reaches the features list, so the output can't show it. I plan to have aes_init set FEATURE_AES whenever the chosen implementation isn't the generic one. It sets the flag from the choice actually made, not from the capability bit alone, which keeps the text true if the choice logic changes.

The daemon test can't assume the hardware, so it has to look at crypto_hw() & CRYPTO_HW_AES itself. It should expect "aes service\n" when the bit is set and "service\n" when it isn't. That means including crypto_hw.h. The aes test should cover both branches by forcing the generic path with crypto_hw_limit(0). In that case the flag stays clear and aes_current is the generic implementation. It should then check that "aes" appears once the limit is lifted on capable hardware, and finally restore the saved features and implementation.